The file-time dialog builds all three action panels at start-up, which slows opening. Only the chosen panel should be built, and the others made when first picked. When a panel appears later, the window has to grow to fit it, the same way it already does after a language change.

Right now the only place that refits the window is the language branch of runMenuCommand. That branch lays out the whole tree with layoutFromInside, calls doLayout twice, and then grows the window to its minimum size. In the large view it also grows it to the scaled getLargeWidth/getLargeHeight, and it never shrinks the window. The filetime dialog will now make panels lazily, so it needs this same sizing after adding a panel to the pile. Copying the code would let the two copies drift apart. Instead I'm moving it into a base-class method on Dialog, fitWindowToContent, which the language change and the subclass can both call.

For a single new panel, laying out the whole tree again is wasteful. So the method takes an optional changed component. When it is given, I lay out only that part from the inside, and then call doLayout on each IContainer ancestor up the parent chain. With no argument, or before the window exists, it behaves as it does today, and with no window it returns early. Tests should check that the window grows to fit a panel made later, and that it never shrinks.